The main window starts up with no form view in it. Print, Print Preview and Print Setup are not wired to anything. New and Open do not bring the view up to date, and Save does not store the grid contents first. The application should build the form view when it builds the main window, so that printing works and file commands keep the view and the document in step.

Right now ProgramApp::InitInstance makes the CMainFrame, then the DocumentCommands, and then calls frameCreated. That callback is documented as the place where "the view and the document" attach. Nothing in start-up owns or places a view, so the frame's print signals have no receiver. I want the app to create the CProgramView itself and hand it to the frame with setView, so the frame owns it. The app keeps a raw pointer next to the DocumentCommands pointer. That lets me connect printRequested, printPreviewRequested and printSetupRequested to the view's OnFile handlers, and give DocumentCommands the view before frameCreated runs.

The view has to exist before frameCreated, so I am rewording the callback's contract: the frame arrives with its view already set, before the first document is made. The frame owns the view, so every place that resets m_frame must also clear m_view, or the pointer dangles. That covers both the failed command-line open and ExitInstance. A view() accessor lets document code reach it. A test should check that after InitInstance the frame's view is app.view(), and that after a failed open or exit, view() is null.